Looking up a property on a CAP item by field id, or by name on small items, happens on every field a connector reads or writes, so it needs to be as cheap as possible. Its results must stay exactly the same: case-insensitive matching, and an empty text never matches.

FindProperty takes the linear path whenever byFieldId is set or the item has at most kLinearLookups properties. For each property it calls GetFieldId() or GetName(), checks the returned const char* for null, and hands it to platform::text::equalNoCase with the query. That call has to walk a C string whose length it does not know, even when the lengths obviously differ. I plan to compare against the stored std::string fields, fieldId_ and name_, directly. A cheap size check then rejects most candidates before any case folding happens.

The null check goes away, and it probably stood for "no value", meaning the getters likely return null when the string is empty. To keep that meaning I return nullptr at the start of the linear path when text is empty. I still need to confirm that CCAPItem may access those members, and that equalNoCase folds case in a way that keeps lengths equal, most likely ASCII only. Tests should cover case-insensitive hits by field id and by name, an empty query that returns nullptr, and near-misses whose lengths differ.